The detail dialogs and the adjustment page each carry their own settings plumbing and their own copy of the "is the printer still there and ready" check. The detail seat exposes separate number and string getters and setters. The printer check is written out twice, and the two copies already disagree: the page checks the device id up front, the detail save path does not. I want both dialogs and the page to read and write settings through the shared tool options, and to judge printer readiness one consistent way, so messages and behaviour match everywhere.

Today SampleImageChoice keeps its radio choice and bitmap path through the seat's GetNumber/GetString and SetNumber/SetString, naming a value key plus a fallback. PrinterReadyForSave in the shared detail parts walks installed, then wait-until-ready. If not ready, it picks a not-ready warning or a wrong-printer error depending on MatchDeviceId. AdjustmentPage::PrinterIsUsable repeats almost the same ladder, but checks the device id before waiting and skips everything outside normal launch. Two hand-written copies of one policy have already drifted.

I'm moving the seat onto shell::ToolOptions via Options(), and the printer questions onto a shell::CheckedPrinter reached through Printer(). That lets the tool's existing printer check own the sequence, instead of inventing a third copy here. Once the page calls seat_.PrinterUsable with a check kind, PrinterReadyForSave has no reason to live in this file. Its include of adjustment_page.h goes with it. The choice's controls refer to option descriptors (radioOption, pathOption) instead of key names. The fallback to the standard radio and the empty path should probably live with the option definitions, and I still need to confirm that they do. Callers of PrinterReadyForSave in the detail dialogs must switch to the seat's check, and I need to find them.

The test seats drop their maps-as-interface overrides and wrap the same maps in a MapOptions. They answer StillInstalled, MatchDeviceId and a WaitUntilReady that now returns a wait code. Tests should pin the order of installed/match/ready queries and which message appears for each outcome. They should also check that choosing a radio or browsing a file lands in the options store.